Pasting into the edits on the pages goes wrong in several ways. A digits-only field such as the EGN refuses a pasted number that has dashes or letters in it. A pasted IBAN or BIC in its printed groups is cut at the length limit by its own blanks. Names with tabs or line breaks come in on several lines. Amounts in printed form are refused, such as "1 234,56" or "1,234.56". A long bank name from the directory cannot be retyped after a backspace and shows scrolled to its end. Pasting must follow each field's rules on every paste path, and the tests must cover it.

Right now every edit rule works on keystrokes only. TDigitsOnlyFilter::Install looks at typed keys, and the present test states that a Ctrl+V of "99" into an EGN edit leaves the text unchanged. TLabeledEdit brings pasted text to upper case afterwards through a textEdited handler. It also ties its maxLength to the text through FitLimit on every textChanged. A paste never goes through a field-specific cleaning step other than upper case, so each pasted string is taken as it comes, cut at the limit, or refused whole. The edit rules are being gathered into one place, TEditRules::Of(edit). These tests move to it, and they need to pin down what a paste should produce on each paste path.

The limit bug has its own cause. setText raises maxLength to fit a long directory name. After that, FitLimit lowers the limit to max(typing limit, current length) on every change. Once the clerk deletes six characters from a 51-character bank name, the limit drops to 45, and "Загора" can't be typed back. Lowering the limit should happen only when the program sets text or when the edit is emptied, not on every keystroke. Even at its highest, the limit must never go past the program's own text. So a typed "х" or a pasted "хх" at full length must change nothing. A shorter setText, or a clear(), has to bring back the typing limit of 33. I also need the cursor at 0 after the program's setText, and it must stay there once the edit is disabled. Otherwise the read-only view shows the tail of the name. The check I'll use is that the cursor rectangle sits in the left quarter of the edit.

For pasting I'd rather run one filter over the pasted string than try to work out a paste from textEdited afterwards. By then the old and new text are already mixed, and the length limit has already cut the paste. A per-edit filter lets the digits edit keep only digits, up to its limit. Name edits fold tabs and line breaks to single spaces and trim the ends. IBAN and BIC edits, through SetDropsPastedBlanks, drop spaces, including no-break spaces and tabs, before the limit counts them. The date edit drops a trailing line break.

Amounts need care because the validator rejects separators. The paste filter removes whitespace and the locale's own group separator when that separator isn't "." or ",". When both "." and "," appear, the later one is taken as the decimal separator. Either one repeated is treated as grouping. The rest still goes through the typing validator, so "12 лв." and a third decimal are refused, giving a Value of 0. Typing must not start accepting blanks: typing "1 2" should still give 12. The context menu takes focus with a popup reason, and reformatting on that focus-out would disturb the paste. So focusIn and focusOut in TAmountEdit should skip the reformat for that reason.

Elsewhere, the page frame's IBAN and BIC edits need the blank-dropping setting, probably through a small helper next to UpperCaseEdit. The EGN edit switches to the new call. The include of the old key-filter header gives way to uEditRules.h. TLabeledEdit must know whether a setText comes from the user, through typing or pasting, so that it keeps the cursor in that case rather than resetting it to 0.

In the tests, every case runs over every paste way: Ctrl+V, the context menu, and a middle click. A middle click is skipped where the platform has no selection clipboard. The amount cases run under both bg_BG and the C locale, since the group separator differs between them. The existing digits test should now expect "199" from a pasted "9a-9", and the program's own "A-1" should still pass unfiltered.